The portable scalar fallback in kavrel_ops reimplements its own argument checks and loop nests for gemm, the shared-panel gemm, axpy and the others. It does not share them with zubrin's dispatch paths. So the fallback can accept or reject a different set of dimension, length and panel-range inputs than the AVX-512F and AVX2/FMA variants. Every path should make exactly the same checks and return the same status for the same operands. Only the inner arithmetic should differ between paths, so the fallback cannot drift from the vector paths.

Today the checking wrappers live in the gemm dispatch source, inside anonymous namespaces. There is checked_tiled_gemm, which calls check_tiled_gemm_dimensions. There is checked_pack, which tests the size of b against k·n, the panel size against the full-panel element count, and first ≤ last ≤ n/width. There is probably also a panels-nest counterpart. Each dispatch_*_avx512f and dispatch_*_avx2_fma function passes its ISA nest through one of these wrappers. Because the wrappers have internal linkage, the scalar fallback cannot reach them and keeps its own copies of the checks. That duplication is what lets the fallback drift from the vector paths.

I'll declare the wrappers in the header's detail namespace as templates over float and double. Each one takes a function pointer to the nest or loop: GemmNest, PackLoop and PanelsNest, with parameter names spelled out. The fallback can then hand its portable nest to the same code the ISA variants use. I considered adding a third "portable" ISA variant to the header, but that would pull the portable arithmetic into zubrin. Passing a function pointer keeps the loops with the caller and shares only the checks and the status.

The templates need explicit instantiation for float and double in the source, because the header only declares them. The panel_elements helper stays file-local. Axpy gets the same treatment in its header, and the fallback switches to these entry points. Tests should feed the portable path and each ISA path the same bad inputs and compare the returned statuses. The bad inputs to cover are a k·n that overflows, panels one element short, first > last, and last = n/width + 1. Tests should also check that the nest is not called when the check fails.